When a unit goes away in the middle of an EEPROM write, after its unlock, the link remembers it by port and network position. The next exchange at that position then sends a lock first, whatever unit answers there now. If the cable was moved, or another unit of the same kind sits on the line, that unit gets a lock it never asked for. A unit that refuses the lock is simply forgotten.

The wanted behaviour is different. The unit left unlocked is recorded by what it is: its part byte and serial number. Ordinary reads and writes never lock anything on their own. Calling `LockIfLeftUnlocked` finds out who is answering and locks only the recorded unit, in the protocol currently in force. The caller is told what happened: the unit was locked, it is away, it refused, or there was nothing to lock. A unit that refuses the lock stays on record as refusing it, and ordinary exchanges with it then go out untouched.

Today the record is keyed by where the unit was reached. `leftUnlocked(port, id, idx, idy)` answers per position, and the recipe kept from the unlock holds the protocol, the command set and the part byte. Because of that, the next exchange at that position sends the lock before anything else, silently and once. A write after a reconnect sends the lock and then the unlock. A freshly created connection object sends the lock without reading anything from the unit. All of these assume that whatever answers at that address is the unit that was unlocked. Nothing checks that assumption.

That assumption is the real problem. A position is not an identity. Another unit on the same port, or a record restored from an earlier run, gets a lock meant for someone else. It also means every read can quietly turn into a command. I don't want to fix this by adding the serial number to the existing recipe and keeping the lock-before-exchange hook. The hook would still fire on every exchange, and it would have to identify the unit inside some unrelated read. The behaviour I want is explicit instead. `LockIfLeftUnlocked` reads the part byte and serial number of the unit that answers, compares them with the record, and sends the lock only on a match. Its result says Locked, Away, Refused or NothingToLock. A record without a serial number names no unit and locks nothing, so the fixture must read the identity before writing. That is why SetUp takes `image->Part(true)` and the serial number and asserts the serial is there.

On the `ISensMem` side, `EEPROMLeftUnlocked` becomes "the state is not Locked", and it stops being const because it now asks the image for the known unit. `LockIfLeftUnlocked` hands the shared relock two things: a reader of who is on the line, with few lock attempts, and the link's `SendLock`. The serial-number accessor returns an optional number rather than a string. The program's own protocol layer uses the same single record, so its left-unlocked test changes in the same way.

There are several edge cases to handle. A unit that never comes back must give Away and keep its record. After it is plugged back in, the same call should lock it. A second connection object at another network ID is not left unlocked. The new rule is that a different serial on the line gets no command at all, and the record survives. A unit that refuses the lock keeps a record marked as refusing. After that, `LockIfLeftUnlocked` returns NothingToLock and a read goes out as a plain read.

The tests need to pin all of this down, in both protocols. After the unit goes away, the state is Unlocked and the record names the unit. A read after the reconnect sends only "read EEPROM 0 x4" and leaves the device unlocked.

A relock returns Locked. Its last request is the lock command, and it is the only command sent. The "Locking EEPROM" action is not logged, and a second relock sends nothing. A fresh connection object locks the unit and clears the record.

Changing the serial bytes at EEPROM 8166 gives NothingToLock with zero commands, and the record stays. A refusing unit yields Refused and the RefusesLock state.

I'll drop the old tests for a write locking first and for the fresh-object lock-first order, since they describe the behaviour being removed.